The picture control's warnings are hard to act on. When a picture from a file fails to decode, the log gets two lines: a decoder-level complaint that gives no file name, then a bare "cannot decode picture". A damaged GIF that still shows some frames is reported by the GIF decoder, with no word on which picture it was. The control also logs under its own category, apart from the rest of the skin widgets. I want one warning per problem that names the source file, or says the data came from memory. I also want these warnings under the shared skin logging categories, with the control in the library's namespace like the other skin widgets.

Right now CPictureEx::Load(const QString&) opens and reads the file, then calls Load(const QByteArray&). If that returns false, it adds a "cannot decode picture" warning with the file name. The byte-array overload already warned "GIF refused" or "picture refused" without knowing the name. So every file that fails to decode produces at least two lines, and only the last says which file. The GIF decoder in gifframes logs "GIF data damaged after N good images" from deep inside DecodeGif. DecodeGif has no idea what the data is, so that line can't name a source either. All of this goes to private categories, lcPicture in the control and lcGif in the decoder.

My fix is to pass the source into a single private worker, load(data, source). The public file overload passes fileName. The byte-array overload calls UnLoad() and passes the literal "(data in memory)". Each failure branch then warns once, as "cannot show picture <source> : <reason>". The GIF reason comes from gif.error and the other formats' reason from reader.errorString(). The caller's follow-up warning goes away. I could keep the public overloads as they are and just thread a name through, but that doubles up the UnLoad call. Having the worker own the decode path while the public entry points own UnLoad is cleaner.

The damaged-GIF case moves up here as well. DecodeGif stops logging damage and keeps only its "no image" error for the undamaged, empty case. The control warns when gif.damaged is set and there are still frames, giving the source, the frame count and gif.error. The empty-frames check runs first, so a GIF that is both damaged and empty is reported only as "cannot show picture". Open and read failures keep their messages but switch to lcSkin. PrepareDC's zero-size warning moves too. The categories come from a shared quenlitlog header, with lcSkinGif used in the decoder. The whole file gets wrapped in namespace Quenlit, so callers elsewhere need the quenlit/ include path and using-declarations. The add-site dialog is one such caller. Other users of CPictureEx or DecodeGif probably need the same look.

A test should capture messages on lcSkin. Loading a missing file should give exactly one warning, naming the path. Loading undecodable bytes from memory should give one warning containing "(data in memory)". A truncated GIF with some intact frames should load successfully and warn once about damage, with the right frame count. A GIF with no images should fail and carry the "the GIF holds no image" reason.